The text-file sniffers and the UTF-16 converter assume the name always leads to a plain, readable file that fits in memory. Opening a FIFO or a device can hang the reader. When memory runs out for a large file, an exception escapes where a failed read is expected. The converter follows links, can overwrite a file that another program changed while it was being converted, and drops the owner and group. I want these cases handled. Anything that is not a regular file, or cannot be read or held in memory, should be reported as unknown or left alone. Conversion should replace only the file it actually read. The errors each call can raise should be documented.

Today ReadWholeFile opens the file through rtl::TFileStream with fmOpenRead and fmShareDenyNone. It hands the stream to ReadTerminated, which reads in int32 pieces of at most kReadPiece into a buffer allocated once. The open is an ordinary blocking one, so a FIFO with no writer stalls FileContentsFormat before any check is made, and a character device could be read without end. Nothing catches std::bad_alloc, so a file too large for its buffer, or for the decoded text in the conversion, throws out of calls whose documentation promises fc_Unknown or false for a failed read. ConvertTextFileToUnicode only promises to replace the file once the new one is complete and to keep the permission bits. It says nothing about links, about a file that changes between read and replace, or about ownership.

I'll drop the stream for whole-file reads and work on a raw descriptor. That lets me open without blocking, fstat what was opened, and refuse anything that is not a regular file before reading a byte. Reading the stream in pieces is sound, so I'll keep one ReadTerminated loop and make it generic over a read callable. The stream overload becomes a thin lambda around it, and the new ReadFromFile loops over ::read, retries EINTR, and returns short only at the end or on a failure. A small TOpenDescriptor closes the descriptor on every path, including when an allocation throws. For the conversion I'd rather compare what the name leads to just before the rename against what was read, and leave the file alone on any mismatch, than lock anything. Owner and group get copied where the process is allowed; elsewhere that is skipped quietly.

Out-of-memory needs a deterministic way in for tests. Really exhausting memory is unreliable, so I'll expose an atomic function pointer, WholeReadAllocating. It is called with the size just before the byte buffer is taken and again before the decoded text is built, and a test can throw std::bad_alloc from it. It is atomic because tests may set it while other threads read files. The header comments for FileContentsFormat, TextFileInUnicode and ConvertTextFileToUnicode must say all of this. That includes non-blocking opens, non-regular files as fc_Unknown, links left unconverted, and rtl::EFOpenError versus EFCreateError and EWriteError. The backup helper elsewhere probably needs the same rule about links.

Edge cases: an empty or under-four-byte file stays fc_Unknown. A file that shrinks during the read still counts as a failed read. An allocation failure must not leave a temporary file behind in the folder.

A test should make the first announced allocation fail for UTF-16LE and UTF-8 files. Both sniffers must then answer unknown and false without throwing. It should also make the second allocation, the decoded text, fail for UTF-8, ANSI and UTF-16BE during conversion. The conversion must return true, leave the bytes and date unchanged, and leave exactly one entry in the directory. Further tests should cover a FIFO returning promptly and a link being left as it is.